The receiving-band end-to-end test, which plays a recorded band and waits for every station's call to show both as a bandmap label and as a row in the Callsigns window, sometimes fails on a busy machine. A late sound server or a starved player garbles a call, and that station is never verified. When the test fails, the message shows only what the window holds at the end of the wait, which may be empty. The test should tolerate one broken pass through the band. A failure should also say what each station showed during the wait.

Today the test writes the band recording once as a WAV, starts the player, presses StartStop and pumps until every station in `stations` has both a label (`labelOf`) and a row in the Callsigns list (`listed`). It allows the recording's length plus 90 seconds. On failure it prints `shownNow(*window)`. That snapshot is taken after the wait has run out, so by then labels may have aged away and channels may have gone quiet. It doesn't tell me whether a call was never decoded, was decoded but never listed, or was shown and then lost before the others arrived.

The flakiness comes from the audio path, not the decoder. If sound breaks at the wrong moment, one call comes through garbled and the single pass gives no second chance. The cheapest fix is to play the band twice in a row. I convert the mix to PCM16 once, remember the frame count of one pass, and append a copy of those samples to the same vector. Then I write that doubled buffer and base `recordingLength` on the doubled length, so the timeout still ends 90 seconds after the audio does. The wait ends as soon as every call is shown, whichever pass did it, so a clean run costs no extra time. I prefer this to looping the player or restarting it. It keeps one process and one file, and a restart could race the decoder's state. Appending from `band.begin()` to `band.begin() + passFrames` while inserting into the same vector is a concern, because insert may reallocate. I should check that this is safe, or reserve space first.

For diagnosis I want a record kept while the test waits. A small `StationLog` class notes the milliseconds since playback started. For each station it keeps the first and last time the label was seen and the first and last time the row was seen. Across `window.channels` within `pitchTolerance` of the station's pitch, it keeps the longest text decoded. Its `note` method also returns whether every call is shown. That way the predicate given to `pumpUntil` records a sample every time it runs, with no separate sampling loop. The start time is taken when the log is made, just before the player starts, which is near enough to "start of playback" for a failure message.

On failure the message lists, per station, "label X to Y ms" or "never", the same for "listed", and the longest decoded text, then the end snapshot as before. A station that flickered, one that decoded with a garbled call, and one never heard at all now look different. The longest text is a heuristic. It shows what the channel got furthest with, which is what matters when a call never verified.

I need `<cstddef>` and `<cstdint>` for `std::size_t`, `std::ptrdiff_t` and `std::int16_t`. `std::abs` on the frequency difference should work with whatever numeric type `frequency` and `pitch` have; I'll confirm that compiles without an ambiguous overload.

The assertions after the wait stay as they are, including `labelMode` being `VerifiedCalls`. The test should still pin down that every station ends up both labelled and listed within the doubled length plus the margin.